The benchmark source and the rest of the khyo_gen code are indented with two spaces, unlike the four-space style the project wants. The indentation should match that style with no change in behaviour, so the code reads consistently and future edits produce clean, formatting-free changes.

The benchmark file holds two functions, WholeTable and OnePlate. WholeTable times formatTable over computeTable with a default Resolution. OnePlate picks ThreeEdgesFreeTop or FourEdges from state.range(0) and times computeCases at 5.0. Their bodies are indented two spaces. The generator's main and the plate header use the same two-space layout, with access specifiers one space in. The wanted layout is four-space bodies and two-space access specifiers, so every file in the generator has to move together. Otherwise the code stays mixed.

This is whitespace only. The BENCHMARK registrations and their Arg, Unit and Iterations settings stay exactly as they are. I keep each statement's line breaks as they are rather than reflowing long lines, so the change stays easy to check. No new test is needed. The project should build as before, and a whitespace-insensitive comparison of the files should show no difference.